The XRechnung writer is inconsistently named. Within CreateXRechnung, some helpers are lower camel case (appendHead, appendBillingReferences), while most others start with a capital (AppendInvoiceNote, AppendSellerParty, NormalizeParts, TrimText, IsoDateOf, InvoiceFileName and more). Reading the builder means constantly guessing which spelling a helper uses, and new helpers drift either way. I want the invoice-building helpers and the small text and date utilities they use to follow one lower camel case style across the writer, its sibling source files and the tests. The generated XML and all error messages must stay exactly as they are.

Today CreateXRechnung calls a mix of spellings. appendHead and appendBillingReferences are already lower camel case. Nearly everything else starts with a capital: CheckHasPositionLines, NormalizeParts, ExemptionChoice, the whole run of Append… builders from invoice id through invoice lines, and ConvertLinesToUtf8. Below it, InvoiceFileText and InvoiceFileName do the same, and InvoiceFileName uses TrimText. The sibling files follow the same pattern. For example, IsoDateOf, InvoiceNumber, RtfToPlainText and ReadInvoicePeriod sit next to lower-case helpers such as invoiceDate, orderText and missingDateMessage in the same translation unit.

No bug causes this. The code simply grew in two styles. The cost is reading friction, plus a steady risk that the next helper picks the wrong spelling. Because the lower camel case helpers already exist inside anonymous namespaces and in the builder itself, I take that as the target style instead of capitalising everything.

The plan is a plain rename of each declaration, its definition and every call site. I considered keeping the old names as forwarding wrappers, but that would leave both spellings alive, which is exactly the problem. This is internal code with its callers in the same project, so a clean cut is fine and the compiler will flag any call I miss. I am deliberately not touching names that belong to a wider vocabulary: CreateXRechnung as the entry point, the EKMError exception type, XMLText, XMLTextMax, CheckField, ShortenText, CountryCode, CheckDeliveryDate and InvoiceNumberPrefixLength. Those probably have callers or conventions outside this group and deserve their own decision. The rename covers the invoice builders and the trim, date, RTF and period helpers they lean on.

InvoiceNumber needs care. Lowercasing it to invoiceNumber would produce a function name that reads like a variable, and it would probably collide with locals or parameters of that name elsewhere. I call it invoiceNumberOf instead, matching isoDateOf. Inside appendInvoiceIdAndDates the local is just number, so nothing shadows it there. I still need to check the other users.

Besides the three source files I know about, the headers that declare these functions have to change together with them, or the build breaks at compile time. The test sources also call the builders directly: AppendInvoiceIdAndDates, AppendInvoiceNote, AppendBuyerReference, AppendInvoicePeriod and the InvoiceNumber case all need updating. I should search the whole project for each old identifier, including TrimText and IsoDateOf, which are probably used in more places than the ones I have in mind, such as the delivery and party code. I also need to watch for a renamed helper colliding with an existing lower-case name in an anonymous namespace.

Behaviour must not move at all. The net-only check and its message, the reserve of 256 plus 40 lines per position, every literal pushed into lines, the "xrechnung-" file name with spaces turned into dashes, and all German error texts stay unchanged. The existing parameterised tests are the right guard. They compare exact line vectors and exact exception messages, for example "Die Rechnungsnummer fehlt." and the Leitweg-ID text. If they compile against the new names and pass unchanged in their expectations, the rename is proven purely cosmetic. No new test is needed beyond pointing the existing ones at the new spellings.